Fetching a JSON or XML answer fails whenever the HTTP provider hands the body over in more than one read. Today anything beyond a single read counts as a "huge" body and is rejected, even a tiny document, and a connection that breaks mid-body is reported as an illegal state rather than a network problem. Small bodies should be accepted however they arrive, up to the existing 1,000,000-byte limit. Only a body that truly goes past that limit should count as too large. A body that stops or is cancelled partway should be reported as exactly that. A provider that keeps promising data but sends nothing must still not hang the call.

Package downloads already read the body in several pieces. In `readPiece`, each call runs `provider_->readBody` under a `CancellableCall` and passes the result through `checkResult`. It rejects a reported count larger than `pieceSize`, and it counts empty reads in `emptyReads_`. After `maximumEmptyReads` (1000) empty reads in a row while `moreData` stays set, it throws a non-retryable `NetworkException` with `DataError`. `readWholeBody` does only one read and treats any `moreData` as a huge body. When a server drips a document or cuts it short, the second read never happens, so the caller sees an `IllegalStateException` instead of the real cause.

`readWholeBody` now needs the same single-read handling and the same empty-read guard as the download. So I'll move the read into an `HttpService::readBodyPart` helper. It clears `moreData`, does the cancellable read, checks the result and checks the size bound. I'll move the counter and its 1000-read limit into an `EmptyReads` type. `readPiece` then becomes a call to `service_.readBodyPart` plus `emptyReads_.count`, and `receiveBody` resets the counter per attempt by assigning a fresh `EmptyReads`. This is better than copying the loop and constant into the whole-body path. The error message and exception should stay as the download throws them today.

`readWholeBody` then loops until `moreData` clears or the buffer is full. Each read writes into the part of the buffer not yet filled. A body of exactly the limit leaves one question open, so `bodyGoesOn` probes one byte. Only a real extra byte means the body is huge. A flag with nothing behind it returns what arrived. The test should cover:
- a body that arrives in one read
- a body dripped a byte at a time
- exactly the limit, sent in pieces
- one byte over the limit, sent in pieces
- a body announced as longer where nothing more comes
- a failure partway through, which must be a network error
- a cancel partway through
- a thousand empty reads in a row
- an overreported byte count

The fault case that cuts a search body short now expects `NetworkError`. The old assertion that every case takes exactly one read has to go.